The live progress line in the CLI only ever reads "encoding…" with a percent. A run also has a later stage where the output file is moved into place, and during it the line still says "encoding". The progress text should name whichever stage is actually running, so users can see what is happening.

Today the CLI has encodingText(fraction), which builds "encoding…  NN%". It truncates the percent rather than rounding, so 0.426 reads 42% and 1.0 reads 100%. The GUI's batchProgress takes only an index, a fraction and a total, so no caller can tell which phase a report belongs to. I want a ProgressPhase enum in the pipeline's progress header, with at least encoding and moving. The CLI should get progressText(phase, fraction), and the GUI's batchProgress should take the phase too. I'd rather pass the phase through than add a second moving-specific function, because the reports already flow through one path and should label themselves.

The test should keep the existing encoding cases exact, spacing and ellipsis included. It should add a moving case at 0.999 that expects "moving…  99%", which pins truncation near the top so the line never shows 100% before the move finishes. Every caller of the old function and of batchProgress needs updating, and each probably still needs a check that it passes the right phase.